When the interval editor's first field (the oil change field) changes, the handler that enables or disables the Accept button is connected directly. If it throws, the exception escapes into Qt's event loop. Failures from this handler should reach the application's central error handler, as the other editors' handlers are meant to.

In TFormEdIntervalos the constructor connects EditC_Aceite's textChanged straight to the member Actualizar_Boton_Aceptar. Any exception thrown inside that slot then unwinds through Qt's signal dispatch, which Qt does not support. The other editors (brands, models, technical sheet, wheels, maintenance, breakdowns, registrations) are getting the same treatment. In the registrations editor the rule reads and filters tables, and a read can fail. I want the interval editor to behave the same.

Protegido in Protegido.h wraps a callable so its failures go to the central handler. I include that header and connect a lambda calling Actualizar_Boton_Aceptar, wrapped in Protegido. I don't try/catch inside the slot itself because the wrapper keeps every editor consistent. The rule's logic and the form's size are untouched. A test should make the rule throw when the text changes and check that the central handler receives the failure and nothing escapes the event loop.